A printed sheet from a grid screen often does not say what it holds. It lacks the period, the pharmacy, who printed it and when, so a loose page cannot be identified. Every page should carry that heading, with the printing user and time filled in at print time.

Today GridPrinter::job() copies the title, the before-grid text and the page header and footer texts into the PrintJob, and preview() just hands job() to Printing::preview. Nothing says who printed the sheet or when. The printing code is getting a heading that each job carries and that is drawn on every page. So the grid printer needs its own heading, which the tab fills with the title once and with the period and pharmacy when it reads its rows, and job() has to pass it on. The signer is a different matter. The user and the time are known only when printing happens, so I add a preview overload that takes the Session and a time, defaulting to Clock::now(). It writes CurrentUserName and the time into the heading and then calls the existing preview().

Stamping the time at preview rather than when the rows are read keeps the time accurate. Taking it as a parameter lets tests fix it. The overload is non-const because it changes the heading. The plain preview() stays, for callers with no session. I still need to look at each screen that prints and move it to the session overload. A test should show that the heading appears once on every page, that an entry already in the page texts is not repeated, and that the period is written as Printing::periodText formats it.